The memory-map builder reads the mapper section of the config as raw JSON at scattered points during a run: it checks the face and concept switches with ad-hoc lookups, and it labels scene audio with a fixed column list instead of the configured one. A malformed or missing setting therefore surfaces as a JSON type error partway through a run, and different stages can disagree about what the settings mean. I want the mapper settings read once, up front, into typed values that every stage shares, while the map still records the full mapper config as before.

Right now `build_memory_map` loads the config and keeps a reference to `(*config)["mapper"]`. It consults it by hand in several places. The reference check calls `mapper["faces"]["enabled"].get<bool>()`. The two "Not built yet" guards near the end repeat that style for concepts and faces. `analyse_all` gets the whole config and presumably digs out its own pieces. `VideoScenes` writes every scene's audio block with the constant `AUDIO_COLUMNS`, whatever the settings say. Each lookup is its own chance to hit a missing key or a wrong type, and that failure comes as a JSON exception rather than a settings error. It can also come late, after probing and analysis have already done real work.

The fix is to parse the mapper section once, through the typed reader that the other stages are moving to, right after the config is loaded. The benchmark code will likewise build `FrameAnalyzer` from the analyser switches and beauty settings and call `analyse_video` with the parsed settings, instead of passing the raw mapper section and the whole config as it does now. The builder should follow suit so all stages see one interpretation. The face and concept checks become plain boolean fields on `settings.analysers`. `analyse_all` receives the settings alongside the config. I keep passing `*config` there too, because it probably still needs parts outside the mapper section, and I don't want to widen this change. That is worth a look later.

I also considered making `VideoScenes` read the audio columns from the entry or from the raw config. Threading them in from the parsed settings is simpler and keeps one source of truth. `VideoScenes` stores references, not copies, and I keep that style for the new member. That works because it is only built as a temporary inside the loop, while the local `settings` lives for the whole function. If anyone later stores a `VideoScenes`, this needs revisiting.

The output document is the one place where I deliberately keep the raw JSON. `scoring_config.mapper` is a record of what the user configured. Writing it from `(*config)["mapper"]` keeps the section exactly as configured rather than a reserialised struct, which might drop or reorder fields. `analysis_fingerprint` likewise still hashes the raw config, so cache keys don't shift because of this change.

On edge cases, the error text for `--reference` with faces off should stay the same, `SETTINGS_INVALID` with the hint about `mapper.faces.enabled` or `--no-faces`. Only the source of the boolean changes. Since parsing happens before the cache is opened and before probing, a bad mapper section should now fail early. Whether it fails with a proper settings failure code depends on the reader, which I should confirm. A config with custom audio columns used to be silently ignored in scene output, and now it will be honoured.

Other call sites of `analyse_all`, `FrameAnalyzer` and `analyse_video` have to move to the new signatures, and the benchmark is one of them. For tests, I want to pin down four things. Passing references with faces disabled still raises `SETTINGS_INVALID` before any analysis. A scene's `audio.columns` equals the configured column list. `scoring_config.mapper` in the output matches the input mapper section byte-for-byte in content. With concepts or faces enabled, the run still stops at the "Not built yet" guards.